The window-system layer can already run a modal dialog from a template. Dialog code still has no way to work with the dialog once it is open. It cannot end the dialog with a result, read or set a checkbox, set or read a control's text, enable or disable a control, or find out where the dialog sits on screen and move it, for example to centre it. The shell's dialogs need all of this to be useful. The fake window system in the tests needs the same abilities, so dialog handlers can be tested without a real screen.

Today this header holds the message numbers and flag values that the window-system interface and its callers share: WM_CREATE through WM_KEYDOWN, the accelerator flags, and so on. It has nothing for button check messages, button states, the IDOK and IDCANCEL commands, or window placement. It also has no rectangle type. So the new interface operations cannot all be declared or implemented: sending a dialog-item message, reading the window rectangle and setting the window position need these values or a rectangle to talk about.

I'll add the values here under the names the Win32 documentation uses, each with a comment giving the Win32 name, as the existing constants do. BM_GETCHECK is 240 and BM_SETCHECK is 241, and they go in numeric order among the messages. BST_UNCHECKED and BST_CHECKED are typed as WParam, because they travel as the wParam of a set-check message. BN_CLICKED, IDOK and IDCANCEL are 16-bit, because they are read from a command's notification and id halves. For positioning I'll use SWP_NOSIZE, SWP_NOMOVE and SWP_NOZORDER as 32-bit flags. I'll define a small plain struct with the RECT field order, so the interface does not depend on windows.h. Its comment will note that right and bottom lie just outside the window, so callers get width and height as differences and do not add one.

The interface gains the matching virtual functions and free-function wrappers, and the fake window system implements them over a map of controls. The real Windows implementation probably needs a look too, to confirm that the struct's layout matches RECT if it copies straight across. Tests should pin down that a check set with BST_CHECKED reads back the same. They should also check that text reads are cut at capacity - 1 units, and that centring a dialog uses right - left and bottom - top.